When a catalogue fails to load, the form shows the catalogue layer's raw English fault description, which bypasses the UI's translation. For files far over the size cap, that text quotes a size that reads oddly. Load errors should appear in the UI's own wording.

Right now `Form1::Form_Load` calls `catalogue::loadCatalogueFile`. If it gets a `CatalogueFault` back, it returns `catalogue::describeFault(*fault)` unchanged. That string comes from the catalogue module, which knows nothing about `ui/translation.h`, so the message the user sees never passes through the UI's translation. Instead of pulling Qt translation into the catalogue library, I'm adding a UI-side `faultText` in `ui/fault_text.h`. It turns a `CatalogueFault` into a `QString`. `Form_Load` keeps its `std::optional<std::string>` return and converts with `toStdString()`, so its callers probably need no change.

`describeFault` stays as the plain, untranslated description for logs and tests. For the case where a file far over the size cap is refused before reading, its text now says the file is "far larger than a catalogue" instead of quoting a size like "4096 MiB long". In that case `error.line` is 0, so `faultText` shouldn't print a line number when there isn't one. The `HostileFile` test needs its expected substring updated. `faultText` also deserves its own tests: each fault kind should give non-empty text, and line 0 should be handled.